When a report declares a variable whose name matches a logical word such as T, F, N or AND, any expression containing .T., .F., .AND. or .OR. stops working. The default While=.T. rule breaks too, so the report prints only an error row. Declared names should be rewritten only where they really name the variable. Written between dots, they should keep their logical meaning.

STREXPR rewrites every whole-word occurrence of a declared name as QRFVars:name. It already skips a name inside quotes, a name next to "->", and the alias or section words picked out by keywordNameWord. It has no case for a name set between two dots. So with t declared, .T. becomes .QRFVars:T. and is no longer a logical literal. The default rule While=.T. is rewritten the same way, which is probably why the report holds only that rule's error row. I plan to add one more exclusion next to the existing ones: if the character just before the match is '.' and the character just after it is '.', the occurrence is left alone. I check both bounds so that indexing stays inside cExpr.

A dot on only one side is not enough to skip. A name after a dotted operator, as in ".AND. T", must still be rewritten, and so must a name next to parentheses. The rewriting table needs cases for T, F, AND and N, both lowercase and uppercase, mixing dotted words with plain uses. An end-to-end run should declare t and f, keep the default While, and check that IIF(.T. .AND. t > 1, f, .F.) yields "x".